The pair-packed local-fit path is written out separately in both the AVX2 and the AVX-512 backends. Each one repeats the same functor boilerplate, the same offset into the plan's pair table, and the same entry point that drives the sweep. The two backends really differ in only one intrinsic per step. I want each backend to state just that per-step operation and share everything else through the common kernel. That way the sweep and the pair bookkeeping cannot drift apart between instruction sets. Results must stay bit-identical to what each backend produces today.

Right now each SIMD namespace includes the shared kernel first. It then defines its own `PairUpdate` struct, which stores `plan.pairs.data() + entry.steps` in its constructor. Its `operator()` applies one intrinsic to `pairs[j]`: `_mm256_madd_epi16` plus an add on AVX2, and `_mm256_dpwssd_epi32` on AVX-512. Each namespace also defines `fitPairs`, which just forwards to `sweepAll<Narrow, PairUpdate>`. Apart from the intrinsic, the struct, the pointer arithmetic and the wrapper are the same text written twice. Any change to how a pair entry is located, or to the `fitPairs` signature, has to be made in both places.

I plan to shrink each backend to a single always-inline free function, `pairStep(c, x, word)`, that takes the already-loaded 32-bit word. Moving the `pairs` pointer and the `entry.steps` offset into the shared kernel means that logic exists once. Because the kernel will refer to `pairStep` by name, the function has to be declared before the include, so the include moves below it. I also considered keeping a functor policy and moving only the wrapper. That still leaves the pointer setup duplicated, so the free function is the cleaner split. Some other namespace probably includes the same kernel with its own `kGroups` and has no pair step of its own. That is why I gate the pair section of the kernel behind a macro that the backend defines just before the include and undefines right after. The undefine matters so the macro does not leak into the next namespace's include. Both step functions stay inside their `#pragma GCC target` regions, so they still compile for the right ISA and can be inlined into the target-specific sweep.

The kernel file itself has to change to match. Under the macro it needs the functor, or an equivalent, that computes `plan.pairs.data() + entry.steps`, calls `pairStep(c, x, pairs[j])`, and defines `fitPairs` with the unchanged signature taking plan, words, rows and `std::span<LocalFit>`. Callers that dispatch to `avx2::fitPairs` and `avx512::fitPairs` should then need no change, but I still need to check them. The remaining comment on the AVX2 step, about multiply-adding the word (x, 1) with (-2 e[j], e[j]^2), still describes the new function.

A test should compare `fitPairs` output from both backends, bit for bit, against the scalar or reference fit. It should use plans with several entries so that nonzero `entry.steps` offsets are exercised. The build should also be checked on a configuration without AVX-512 support, and in any namespace that includes the kernel without the macro, to confirm nothing there expects `pairStep`.